The hours picker, the grid of digit cells and five-minute cells that pops up below a field, can only be used with the mouse. A user who opens it from the keyboard cannot move anywhere in it, cannot pick a digit or a minute, and cannot see where they are. That breaks keyboard-only entry in a form that is otherwise typed.

The picker should take focus when it opens. The arrow keys should move a visible marker between the cells, skipping minute cells that do not react. Enter, Return or Space should act exactly like clicking the marked cell.

Today HoursCellsWidget paints ten digit cells and twelve minute cells (0 to 55 in steps of five) from `digitRect` and `minuteRect`. It enables mouse tracking and reacts to clicks by emitting `digitClicked` or `minuteClicked`. It never sets a focus policy, so it cannot hold focus and arrow keys never reach it. A minute cell whose `picker_.minuteReacts` is false is painted blank, and it should stay unreachable by keyboard as well.

I will keep a single integer cursor over a flat list of rects: the ten digits first, then the minute cells in order. Index below `kDigits` means a digit, and anything at or above it maps back to a minute with `(index - kDigits) * 5`. For movement I considered computing neighbours by hand from column and row arithmetic. The digit block and minute block have different column counts, though, so crossing between them gets awkward. The project already has `StepCell` in common/cell_steps.h, which steps geometrically over a list of rects with a usability predicate. I'll pass it `cursorRects()` and a predicate that accepts every digit and only reacting minutes. The calendar widget gets keyboard support in the same effort, but it emits step signals and leaves the decision to its caller. That doesn't suit here, because the cursor is purely local state.

Enter, Return and Space go through `clickCursor`, which emits the same signals a mouse click would. It re-checks usability first, because the picker state can change after the cursor lands on a minute cell, and then that minute may no longer react. Other keys, Escape included, go to `QWidget::keyPressEvent`, so the dialog still closes normally. The marker is an orange two-pixel frame drawn only while the widget has focus, inset so it stays inside the cell. `setFocusPolicy(Qt::StrongFocus)` lets the widget take focus. The form's `start` must call a new `placeCursorOnDigit(0)` and then `setFocus()`, so every opening starts on digit 0.

A test should open the form and check that the cells have focus with the cursor on digit 0. It should check that arrow keys never land on a minute that does not react. It should check that Enter on a digit emits `digitClicked` with that digit and that Space on a minute emits `minuteClicked` with the right minute. It should also check that moving the cursor with a key triggers no click.